The progress redraw in CTerminalProgress::Draw assembles its output by concatenating pieces into a temporary string before writing it, which is harder to read than it needs to be. It should produce exactly the same output, still in one write per redraw.

Today Draw builds a std::string in steps. On the first draw it records m_below from m_column() and prepends a newline when that is above zero. It then appends a carriage return, the result of FormatProgressLine, and the clear-to-end-of-line escape, and writes the whole string with fputs. The output is correct, but the growing buffer obscures what one redraw writes. I plan to keep the formatted line as its own const string and emit the optional newline, the carriage return, the line and the escape through a single fprintf. That keeps one write per redraw without the extra concatenation. The line must go in as a %s argument and never as the format string, because it could contain a percent sign.

The newline condition has to stay tied to both !m_shown and m_below > 0. m_shown is only set after the write, so the check still sees the first-draw state. A test should cover three cases: a first draw with the cursor mid-line writes a newline, then "\r", the line and "\033[K"; a first draw at column 0 writes no newline; later draws never write one. A line containing '%' should come out unchanged.